The Fermat divisibility scan of a large known prime k*2^n + 1 cannot save its position, so a stopped run has to start that scan over. It should checkpoint and resume like the other long stages, and tests must be able to stop it mid-scan.

The checkpoint interface is gaining a pure virtual read and write pair for the divisibility record. It holds the stage, k and n, the step count, the countdown, and the residues of 2, 3 and 5. Every RunCheckpoint implementation therefore has to provide both methods. This wrapper holds an inner_ checkpoint plus a left_ counter and a running_ flag, so it is probably the test helper that stops a run after a set number of saves. It has to forward both calls to inner_. I forward rather than stub them out, because the point of the wrapper is to exercise the real store.

Stopping should come from writes, not reads. So writeDivisibility decrements left_ and sets running_ to false when it reaches zero, after the write to inner_ has gone through, so the saved record is on disk when the run stops. readDivisibility just passes its result through. On false the outputs stay unchanged. The other implementations need the same pair: a no-op one that reads false, one that honours refuseWrites, and the folder-backed one.

A test should stop the scan after some writes, resume it, and check that the verdicts match an uninterrupted run. Hit flags are not saved, so a base that hit before the stop may also log a "doesn't divide" line after the resume. The test should allow for that.